The sources do not follow one consistent layout. Pointers and references are attached to the type in some places (`const char*`) and to the name in others. Short functions and `case` labels are squeezed onto single lines. Some long calls and format strings run past the line width the rest of the project keeps to. The result is that every later edit produces unrelated whitespace noise and review gets harder. I want the whole tree brought to one uniform style in a single pass with no change in behaviour, including this latency and CPU measurement program, so that later changes show only their real content.

This program measures how long a message takes to be handed over to the receiving thread, and how much process CPU is used in two cases: the thread blocked in recv, and a message left waiting untaken. The logic is fine. Only its layout is out of step with the rest of the project. `kAddress` and the `CLumo_Net&` parameters of `Take` and `WaitReady` put the pointer or reference mark on the type. The cast in the bind call writes `sockaddr*`. The return expression in `ProcessCpuMs` and two `printf` calls run longer than the width the project now keeps to.

Formatting one file by hand would leave the others inconsistent. The same pattern shows up in the networking helpers, the receive thread's `Publish`, and the `CLumo_Net` members. So the right approach is to apply one style everywhere: the `*` or `&` binds to the name, and one-line bodies and one-line `case` labels are expanded. Here that means rewrapping `ProcessCpuMs` so its sum continues on an aligned second line. The long hand-over `printf` moves `kAcks` onto the continuation line. The CPU message is split into two adjacent string literals, which the compiler joins back into the same text.

The main edge case is anything a reformat could change by accident. Splitting a format string must keep every character, including the space before "waiting" and the trailing newline. If it doesn't, the printed report changes. Argument order and the `%d`/`%.1f` specifiers must stay the same. The memory orders in `Take` and `Publish` are untouched, and so are the bind/listen condition, the error paths, and the `SocketErrorCode` mappings. No identifiers are renamed, so no callers need updating.

Because nothing should change in behaviour, the check is that the tree builds cleanly and the existing tests still pass. The printed lines of this program should be byte-for-byte the same apart from the measured numbers. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. It is probably also worth checking that the formatter configuration is committed, so future edits keep this layout.